The table structure editor and the SQL structure editor each carry their own copy of the "save changes?" prompt on close, with the same message and answers. A new generator editor needs the same prompt too. Closing any of these editors with unsaved edits should behave the same way: Yes saves, No discards, Cancel keeps the window open. The three should not drift apart.

Today TTableStructureForm::closeEvent switches on the result of LMessageBox using M_Pelvar_TblStrForm_SaveChanges with YESNOCANCEL. On IDYES it calls Save() and ignores the event if that fails. IDNO lets the window close. Anything else ignores the event. TSqlStructureEditForm repeats the same prompt with an if/else chain, and its Save() returns nothing. I want a third copy for the generator editor, so I'm moving the logic into one shared helper. ConfirmClose takes the modified flag and a save callback that returns bool. It returns true when there are no changes, returns the callback's result on Yes, and returns true only on No. For the table form, the callback is just Save(). The SQL form wraps its void Save() and returns true.

Each closeEvent then ignores the event whenever the helper says no. It falls through to QWidget::closeEvent otherwise. Cancel, and any other answer, still keep the window. The helper must go into the shared form-helpers header, which also needs <functional>. A test should check three things on close with pending edits. Cancel makes close() return false. No makes it return true. The stored data stays untouched.